When loading a GIF into the frame list, the cleanup has to be repeated on every exit path. That cleanup is putting the progress bar back to 0, then showing the current frame or the "no frame recognised" message, and rolling back on failure. This is fragile, and adding a path can easily skip it. The load should end the same way however it leaves the function, including when an exception escapes, with no behaviour change.

Today newopen keeps the end-of-load work in a lambda called finish. It calls that lambda in two places: at the very end of the normal path, and inside a catch-all block that also calls undo.Restore() before rethrowing. The rollback is written in two places as well. The catch block restores on exceptions, and after the read a separate check restores when stage reports an error and the list is not simply full. It works, but any new return or throw added later has to remember finish() by hand. The catch-and-rethrow also makes the flow harder to read.

I want to use the scope-exit helper from toolkit/graphics/ScopeExit.h. finish becomes a const TScopeExit, so it runs when newopen leaves by any route. Inside the read block, a second TScopeExit calls undo.Restore(), and I dismiss it right after ReadGifFileData returns, so it only fires if something throws. The stage-based restore and ShowLoadError stay where they are. The order has to hold: on a throw, the restore guard is declared later, so it unwinds before finish and the rollback happens before the frame is shown. On the normal path, finish still runs after ShowLoadError. One point to check is that TScopeExit's destructor does not let exceptions escape, since ShowCurrentFrame could run during unwinding. A test should throw from inside the read and confirm that the frames are rolled back, the progress bar is at 0, and the exception still propagates.